When stopping the lock profiler writes the stack file but then cannot write the report, it undoes the stack append by cutting the stack file back. If another process appended to that file in the meantime, its lines are cut too. The stop should never remove text someone else wrote. A failed stop should still leave the old report whole and keep the tables for a retry. A retry that succeeds must not write the same stack lines a second time, and no report may name a stack that is missing from the stack file.

Today `writeReport` first calls `dumpStackInFile(&appended)`. That appends every pending stack text to the session's stack file and records where the append began in an `appendMark`. Because the mark is passed, the pending `stackMap` is not cleared; the reset is left to do that. Then `buildReport` runs and `fileWriter::writeWhole` writes the report. If that write fails, `fileWriter::undoAppend(appended)` takes the stack file back to the mark, so both files are meant to succeed or fail together.

The flaw is in the undo. Going back to a byte offset assumes nothing else touched the file after our append. The stack file can be shared: the new test seeds it with a line from "other.Writer". If another writer appends after us, cutting back to our mark removes its lines too. I can't make the undo safe without knowing what arrived later, so I want an order of steps that never needs an undo at all.

So I'll reverse the risk. First build the report and make it ready without touching the visible file: `fileWriter::prepareWhole` either stages a temporary file beside it or reserves its room where it will be written in place. Any failure there leaves both files as they were. Only then does `dumpStackInFile()` append, and after that `fileWriter::commitWhole(pending)` puts the report in place. If the commit still fails, the stack lines stay in the file, and I accept that. An extra stack line that no report names does no harm. A report naming a stack the file lacks would be wrong, and this order never produces one.

That choice means the written texts must stop being pending at the moment they reach the file. Otherwise the retry appends them again. `dumpStackInFile` loses its mark parameter and collects the hashes it serialises in a `written` vector. After a good append it erases exactly those hashes from `stackMap` under `sessionLock`, not the whole map. That is precise even if the map gains entries between the snapshot and the erase, though the epoch bump should already stop new recording. On a failed append the texts stay pending. `fileWriter::append` may also report, through `leftBehind`, that it could not fully back out because the file changed under it. In that case I only warn that part of the texts stays, rather than cutting someone else's lines. When the session names no stack file, the path stays empty and the report is written alone, as before. The texts are then dropped from pending, which matches "written once". The file header, the comment above `writeReport`, and the declarations in the header file need new wording. The header should say that a failure leaves the tables and the report untouched, and should point to `writeReport` for what happens to the stack file.

Other call sites of `dumpStackInFile` with a mark, or of `undoAppend`, probably need a look once the parameter goes. The test helper that forks and pipes findings back is being moved into a shared `runInChild`, which the new test uses too.

The test should hit the one hard path: prepare succeeds, append succeeds, commit fails. A bind-mounted report on a nearly full tmpfs does this. The rename meets the mount, and writing in place finds no room once the report is bigger than the space left. The test should pin down several things: the first stop returns 0, and the report still reads "old". The stack file holds the foreign line plus our line exactly once, nothing is pending, and the lock tables remain. After the filler is freed, the retry returns 1, the mounted file gets the report, and the stack file still holds our line only once.